Encoding a band calls the per-block encoder once for every full block in a row, and that encoder takes the operation table by value, so the table is copied once per block. For DXT1 at the Fast, Normal and Slow levels this is avoidable overhead. The encoded output must stay the same byte for byte.

Today encode_band walks each block row and calls encode(enc.ops, dst, p, strides) once per full block. It then steps dst by block_bytes and moves each non-null plane pointer forward with advance(p, column_step). EncodeBlockFn takes DxtEncOps by value, so every block pays for a copy of the whole table. Rather than change EncodeBlockFn for every level, I am adding an optional row slot in the ops table that takes the table by reference and a block count. For pass 0 only, when encode_row is non-null and full_across is non-zero, encode_band calls it once per row. Where it is null, such as at Best or on a second pass, the existing per-block loop stays in place.

After the row call, dst has to move forward by block_bytes times full_across. Each non-null p[c] has to move by column_step[c] times full_across, so that the padded tail block taking rest_w starts at the same place as before. The DXT1 row kernels read only planes[0] at a fixed step of 16 or 32 bytes. That step probably matches column_step[0] for the two formats, but it still needs checking. A test should compare the row output against the reference table over a row long enough to contain a remainder, and it should include a canary past the end of the row to catch any overrun.